Running `vxltool info --json` on a file that is not a valid map prints nothing on stdout. It only writes an error line and exits with status 2. A script that wants to sort good maps from bad ones gets nothing it can parse. It has to scrape stderr to learn why a map was rejected.

The wanted behaviour:
- For a file that can be read but is not a valid map, `--json` should print a JSON object with `"valid": false` and the reason.
- A valid map's object should say `"valid": true`.
- The valid map's object should also report the number of colour records, which the plain-text summary already describes.
- Exit statuses stay as they are.
- Unreadable files still print nothing on stdout.

Today `run_info` calls `read_decoded_map`, and on any failure it returns `VXLTOOL_TROUBLE`. `read_decoded_map` fails in two distinct ways:
- `read_map_file` cannot get the bytes. It complains on its own, I assume.
- `decode_map` rejects them, and `read_decoded_map` complains with "invalid: " plus the reason.

Either way, the decode reason never leaves the helper, so `run_info` has nothing to print in JSON mode. The fix needs that reason to reach the caller, and the caller needs to know which kind of failure occurred.

I'll give `read_decoded_map` an optional `std::string* invalid` that defaults to `nullptr`. It gets filled with `why` only on the decode failure. Other callers of the helper then stay untouched. An empty string after failure means the file could not be read. I could inline the read-and-decode in `run_info` instead, but that duplicates the complaint wording. Returning an enum would force every call site to change.

I keep the stderr complaint and exit status 2 for invalid maps, so existing error handling and the one-error-line expectation still hold. The JSON object only adds something parseable to stdout. For an unreadable file or a directory, there is no decode reason, so I print nothing on stdout. That matches "trouble alone".

The reason text can hold colons, parentheses and possibly quotes. It must go through a proper JSON string escaper, so I'll use `json_string` from `tools/json_text.h`. I should confirm that header provides it with the expected quoting.

One edge case: if `decode_map` ever failed with an empty `why`, my emptiness test would treat it as unreadable and print nothing. I should check that every decode failure sets a reason.

For the valid case, `"valid": true` goes first so a consumer can branch on one key. I'll also add `color_records` next to `colored_voxels`. `MapInfo` has no separate field for it, and each colour record describes one coloured voxel, so I'll pass `info.colored_voxels` for both. That argument is easy to misalign in the long printf, so I'll recount the format specifiers carefully. The usage text for `info` needs to describe the new `--json` shape and note that the status is still 2.

Tests should cover these points:
- The existing `--json` regex changes to expect `"valid": true` first and `color_records` equal to `colored_voxels`.
- A new test runs `info --json` on the broken map and on an empty file. It asserts status 2, exact stdout of `{"valid": false, "reason": "..."}`, and a stderr line with the same reason after "invalid: ".
- A missing file and a directory should also give status 2 and one error line, with empty stdout.